The status bar says too little. When the session take's write fails, the only sign is a toast that passes, so the user can believe the take is on disk when it is not. When a close is waiting on the take, "SAVING" shows only while the writer is actually busy, not from the first close request. Offline, before any audio stream has run, the right side is blank. The status line should show the failed save until a save succeeds, show the close's wait from its first request, and show the buffer and rate the settings ask for.

Today view_status_left_text adds "SAVING" only when app->session_saving is set, which means the writer was busy at the last update. During a close, the settling time before the write begins therefore looks idle. I will also show "SAVING" when app->closing is APP_CLOSING_SAVE. Otherwise, if app->take_unsaved is set, I add "TAKE NOT SAVED". The two are exclusive: an active save or close outranks the stale failure, because the save in progress may clear it. Setting and clearing take_unsaved belongs to the session writer code, and that code still needs checking so the flag clears on a successful save. Computing strlen(out) once before the branch is fine, since nothing is appended in between.

On the right side, when the block it picks (the running block size, or offline the last stream's latency_block) is not positive, the function returns an empty line. I will instead print buffer_frames and the rate, without latency or EXCL. Without a stream there is no latency to show, and printing the settings gives more than a blank. The tests should cover the "TAKE NOT SAVED" suffix, "SAVING" winning under APP_CLOSING_SAVE, and "512 @ 44K" offline before any stream has run.